The launch and setup settings (LaunchOnReq, LaunchLong, LaunchFunc, LaunchData, LaunchDir, SetupFunc, SetupData, ExitDuringSetup, Splash and the rest) are read in more than one place: screen regions and menu items each keep and fill their own copies, and launch entries carry them as loose fields. The copies can drift apart. A key can be read one way for a region and another way for a menu item, and every new key has to be added several times. I want one description of a launch action, read once and the same way wherever it appears, with launching behaving exactly as it does today.

Today `LaunchEntry` holds the launch settings as flat members: `launchOnReq`, `launchLong`, `setupData`, `setupFunc`, `exitDuringSetup`, `launchDir` and so on, next to entry-level state such as `discDrive`. `CRegion` has its own flat copies of the same keys, and the menu side has a `MenuVocabulary` that spells each key name out again. The helpers tested here read those flat members: `PrepareLaunchLine`, `UsesDiscDrive`, `KeepsLongPath`, `HasSetup`, `ExitsDuringSetup` and `GetLaunchDir`. The same group of keys therefore lives in at least three shapes, and each needs its own reading code.

I plan to gather the keys into a single action record and place it as a member named `action` on `LaunchEntry`, on `CRegion` and on whatever the menu item holds. One reader fills that record from an INI section and expands paths with the program folder. The region reader and the menu reader both call it. Another option the code suggests is to keep the flat fields and just share the key-name table. That removes the duplicated strings but not the duplicated reading and copying, so the next key added would still be wired up in three places. With a nested member, copying a region's settings into a `LaunchEntry` becomes one assignment.

What stays on the entry itself is whatever is not read from the section. `discDrive` is found at run time and does not belong in the action, so these tests keep `entry_.discDrive = 'E'` as it is and only the configured fields move under `action`. The helpers have to read through `entry->action` but should answer exactly as before. A null entry still answers false, none or zero. An entry without `setupData` still matches no command, even when `setupFunc` is set. The setup comparison in `PrepareLaunchLine` stays case-sensitive, so `d:\SETUP\SETUP.EXE` is left alone. The drive letter still goes in before the short-path conversion. A long path is still kept unless the command is the setup command.

Beyond this file, the screen tests have to read `keyed.action.launchFunc` and similar, and the launch tests have to set `entry.action.setupFunc`. The menu tests lose their hand-built vocabulary and probably build their context from the built-in string table with an `IniReader`. The launch tests' `TargetOf` also changes to give the target a lifetime watch, which I still need to check against how `LaunchProgram` uses it. The region still has to show a missing `LaunchData` together with a registry key when nothing is in the registry. The one-reader tests should check that through `action.registry`.

In this file the tests should fix the current behaviour under the new shape. The found drive replaces the letter only with LaunchOnReq or for the setup command. The case-sensitive setup match stays. The replacement happens before the short-path step, so only the E: path needs to be known. LaunchLong keeps the quoted long path but is ignored for the setup command. The question helpers answer the same for an empty entry and once `setupFunc`, `exitDuringSetup` and `launchDir` are set. Nothing here should need new expectations, only the new member path.